Text drawn under a clip whose rectangle edges fall inside pixels always goes through Cairo's slow glyph path instead of glyph masks. This happens often: a layer's bounds clipped after a fractional translate, a clip under a scale, or two clip rectangles intersected. Such text should take the mask path and still produce exactly the same bytes as Cairo. Clips that really are paths, such as a circle or a rectangle set under a rotation, must keep going to Cairo. Masks may only stand in where their output is exact.

Today `GlyphTarget::of` reads the clip through `cairo_copy_clip_rectangle_list`. It accepts the mask path only when that call succeeds and every rectangle maps to whole pixels. A rectangle at 3.3 fails that check, so the target comes back empty and Cairo draws. The existing fallback test "clip through pixels" pins down that behaviour. The trouble is that Cairo reports the same `CAIRO_STATUS_CLIP_NOT_REPRESENTABLE` for an off-grid rectangle and for a genuine path. From the `cairo_t` alone I cannot tell which case I have.

The context can tell, though. I'll add a `clippedToPath` flag to `ExtraState`, meaning a clip was set that is not an upright rectangle in device space. It needs to be set by `clipToPath`, and by `clipToRect` whenever the current transform is not axis-aligned. I still need to check how it interacts with save/restore and with bands. The flag reaches `GlyphTarget::of` as `rectangularClip`, through `detail::drawTextLayout`. That call site and its caller in the context need updating.

If the status is not-representable and the caller vouches for a rectangular clip, I take `cairo_clip_extents`. I map its corners through the full device matrix and require each to be a whole pixel with `wholePixel`. The reasoning is that Cairo clips glyphs to the pixels the rectangle touches, which are those extents. Any corner that is not whole falls back to Cairo, and the clip box is intersected with the surface. The intersection of upright rectangles is still an upright rectangle, and a uniform scale keeps it upright. That is why two nested clips and a scaled clip qualify. I considered trying to analyse the path Cairo holds, but Cairo does not expose that cleanly, so tracking intent at the API level is simpler.

The tests should cover three byte-equal cases against Cairo: a clip through pixels, a layer's bounds clip after a fractional translate, and two rectangles with a scale between them. The old "clip through pixels" fallback case goes away. Two new fallback cases, probably expecting zero mask draws, must still reach Cairo. One is a circle clip. The other is a rectangle clipped under a quarter turn and then rotated back: user space ends up upright, yet the clip must be treated as a path.